Other parts of the engine need to turn a search-coordinate move (COM指し手) directly into a USI move, with no flipping for side to move. Today that conversion lives in an anonymous namespace, so only this file can use it. Expose it for wider reuse.

USIの指し手に takes a COM指し手 that is already in the coordinates of the position it belongs to. It handles the case where 元X equals 敵持駒列, presumably a drop from hand, and otherwise copies the source and destination squares into a USI指し手. It sits inside an anonymous namespace, under a comment about the move's coordinates, and the only caller I know of is the USI-局面 overload of 探索の指し手を戻す, which first un-flips the move using the side to move. Callers elsewhere that already hold an unflipped move would otherwise have to copy this logic, and I would rather have one conversion than two that can drift apart.

The simplest fix is to take the anonymous namespace off so the function has external linkage inside yukora. The declaration then has to go into the matching header so other translation units can call it, and I still need to check that nothing else in the project already defines a function with the same signature. The behaviour stays as it is. A test should check a board move and a 敵持駒列 drop both convert correctly when called from outside this file.